When a safe write fails partway, whether from a full disk, an I/O error or a refused sync, the error often names no file. A user then cannot tell which file or folder the system refused. Every failure along the write path, including steps, data writes and length changes, should report the path it was working on.

In applyEntry, a folder's mkdir failure already calls fail with the folder's path, but the step before it does not. pointStep takes nothing, so a failure armed there surfaces without a name. The same holds for pointWrite and setLength on a file's regions, and for the step before a whole file is renamed into place. setLength's third argument is a bool that only says whether the length change is a write point. I replace it with the path and make it always a write point, since every caller that matters wants it counted.

Adding the path as a parameter threads it down into writeAll and writeVector, so the errno-based fail there can name the file. I considered catching errors higher up and tacking the name on, but the lowest level is where errno and the path meet. pointStep gets a defaulted path so other callers still compile. Other callers of these functions, such as writeWhole and replaceAlone, need the new signatures too. A test should arm a failure at each point and check that the raised text names the folder or file involved.